The simulated VEXO converter board on unit 255 has no firmware download registers (60000..60133). A client that tries a firmware update against the simulator has nothing to talk to. The simulated board should hold these registers so that the download path can be exercised, and tests should be able to reach that state after install.

Today the VEXO personality builds on ConverterBoard. It adds its MAC addresses, address range, TCP time-out, board information and debug variables, and its public surface is kind(), install() and vexoOptions(). The firmware download block is a separate concern with its own state, so I keep it in its own module, VexoFirmware, and do not fold more register handling into this class. The personality owns that module through a shared_ptr member, which install() probably creates and registers with the Simulator. I also add a firmware() accessor. It returns nullptr until install has run, and the comment has to say so.

The file's header comment needs the register range 60000..60133 added to its list. install() still needs to be wired up to create the module. Tests should check that firmware() is null before install and non-null after it, and that reads and writes in 60000..60133 go to the module.